Showing a large JPEG in a preview pane decodes the whole file, even though the pane only ever draws a small picture. Switching between big photos is slow for that reason. The pane should read only as much of the picture as it can show. It should still report the picture's real dimensions.

Today View calls ReadPicture on a cache miss, which decodes the full image. It then takes fullWidth and fullHeight from the decoded picture. The pane and the cache only need a copy of roughly kPreviewSide device pixels a side, so a 24-megapixel JPEG costs far more than it has to. ReadPictureForCell already decodes a JPEG at a half, a quarter or an eighth, as long as both sides still cover the requested cell. I want to reuse that rather than add a second reduced-decode path. The catch is that the decoded size is no longer the file's size, and the hint and the geometry need the real one. So ReadPictureForCell gains an optional QSize out-parameter that reports the header's size. I wrap it in ReadPanePicture, which fills a PanePicture with the picture, the full dimensions, and a reduced flag. The reduced flag is set when the full size differs from the decoded picture.

On failure the wrapper resets the struct, so callers never see a stale picture, and it returns false. The pane's fromCache flag becomes smallCopy, because a reduced decode is as incomplete as the cache's copy. Whatever needs every pixel, such as the viewer or the clipboard, must reread the file. The requested side is the larger of the cache side and kPreviewSide scaled by the device pixel ratio. Formats other than JPEG come back whole. The PreviewCache::Add call sites and the benchmark need to pass the full size explicitly. A test should check that the reported full size matches the header (800x600) whatever size was decoded.